In the permission editor, charts offer a made-up "Visualizar" functionality only so that a grant can be stored, but nothing in the program ever checks a chart's grant. Charts should offer no functionalities, and the form should say why and refuse to save. Separately, reopening a stored grant whose object is no longer active, or no longer exists, leaves the object blank. A grant whose code no list offers any more shows no functionality. Such grants cannot be edited or revoked. They should reopen showing what is stored so that an administrator can switch them off.

At the moment `PermissionObjectTypes::lineaFuncionalidades` returns a one-item line for type 7, "Codigo1=1;Nombre1=Visualizar;Items=1;". The comment says this is there only so a chart's permission can be stored at all. The result is a grant that looks meaningful and is never enforced. The honest fix is to drop that case so charts fall through to the empty default. I am not replacing it with another placeholder, because any code I invent has the same problem. The header comment has to say that charts have none and why.

An empty list alone leaves the user with an empty functionality combo and the generic "Elija grupo, tipo de objeto, objeto y funcionalidad antes de grabar." error. That is misleading, because there is nothing to choose. So I want a single text explaining that the program checks no functionalities for this type, exposed as `sinFuncionalidades()`. `GrabarPermiso` should throw it before the generic check when a type is chosen, no functionality is chosen, and that type's list is empty. The order matters, or the generic message wins. In the form, `CargarFuncionalidades` should clear the placeholder on every reload and set it to that text when the list comes back empty. That goes through `lineEdit()`, so I still need to confirm that cxComboBox4 is editable, otherwise it returns null.

The second problem is in `mostrar`. `SeleccionarPorObjeto` only finds items that `CargarObjetos` loaded, which are the active definitions. A stored Id_objeto that is inactive or gone leaves index -1, so `seleccion()` has no objeto and saving refuses. The same happens to a functionality code that the viewers' lists no longer publish, including existing chart grants with code 1. I could make `CargarObjetos` list inactive objects too, but that would invite new grants on deleted objects. Instead, when the stored value is missing, I add just that one item and select it.

For objects, a controller helper `inactiveObject(type, id)` looks up the definition table for the type by Id without filtering on state. It labels the item "Nombre (inactivo)" if a row exists and "Objeto N (no existe)" otherwise. An unknown table or an empty name also falls back to the "no existe" label. Functionalities get "Funcionalidad N (sin uso)". These items are only added when the choice actually carries a value, so a new record still opens blank.

The tests change with this. The loop over every object type has to skip types whose list is empty, since `.last()` on an empty list is undefined. It should count five grants, every type but chart, and expect five new rows. Because the object now shows, the expected choice keeps objeto, and cxComboBox3 must read "Objeto 40 (no existe)". The save-case "a chart's permission can be stored" goes away, and so does the type 7 entry in the functionality-list table. In its place I assert that `funcionalidades(7)` is empty.

I also add two new tests. One inserts a grant on an inactive object (type 6, object 13, code 3) and a chart grant (type 7, object 4, code 1). Each should reopen with the expected labels, "Borrado (inactivo)" with "Agregar" and "Torta" with "Funcionalidad 1 (sin uso)". With both checkboxes cleared, saving should leave the row revoked with no errors. The other opens a new record, picks type 7, and checks that the functionality combo is empty and carries the placeholder. Saving should produce exactly one error containing the explanation and leave the rows unchanged.